The test ASignalEndsADisplayLeftWaitingForCancel fires its stop signal after a fixed delay. That delay may land while the status display is still polling, so the test may not cover the case it is named for: a display waiting for Cancel. The signal should arrive only once the display has stopped polling.

Right now the test schedules control.RequestStopBySignal() with a single 300 ms QTimer::singleShot on the display. Nothing ties that moment to the display's state. If polling is slow, the signal can come while the display is still polling. The test would then pass or fail for reasons unrelated to a display left waiting for Cancel. A longer fixed delay would have the same flaw.

Instead I want a repeating QTimer, named signal, owned by the test and ticking every 10 ms. I connect it with the display as context, so it stops calling back once the display is gone. Each tick checks display.Polling() and only requests the stop once polling has ended. It also checks control.StoppedBySignal(), so the request is made once and not on every later tick. The 5000 ms fallback that clicks Cancel stays as the failure detector, so cancelledByAPerson should stay false. This relies on Polling() and StoppedBySignal() being available on the dialog and JobControl, which still needs a look.